Restoring a table image that arrives from a blob source currently means staging each part's bytes in an intermediate buffer and then copying them into the file. For large images this doubles the memory traffic and the peak memory. The file layer should let a caller hand over the bytes for a write straight into the file's own storage, a piece at a time, with the same outcome as an ordinary write. If the source fails partway, the stored bytes should be reported, and no stray bytes should be left past the file's logical size.

Today TAbstractFile offers writes only from caller-owned memory: WriteAt-style calls and WritePieces, which TMemoryFile overrides through DoWritePieces to copy into its chunks. A source that can read into any pointer, such as an image source's ReadAt, still has to read into a temporary and then go through a copy. I want a callback-driven write, FillAt, that takes a handle, a position, a count and a std::function filler called as (out, bytes). It locks section_, checks the handle and arguments the way the other entry points do, guards position plus count against overflow, calls a virtual DoFill, then advances the handle position and grows size_ the same way a write would. The default DoFill keeps a buffer of at most 1 MiB, fills it, passes it to DoWrite, and stops on a refusal or a short write. That way every backend works without changes.

TMemoryFile overrides DoFill to hand out pointers directly into its chunks, with no piece crossing a chunk boundary. It calls Reserve and Preserve first, the same as DoWritePieces does. The awkward case is a filler that writes some bytes and then refuses. Any of that region past size_ has to be zeroed again so the file's tail stays clean. TFileHandler gains a thin wrapper that raises 9218 on a short fill. Tests should check that the result matches a plain write, that pieces split at chunk boundaries, that a refusal partway returns the right count, and that the tail stays zero.